When the program runs in Russian on Windows, Qt's own dialogs and buttons stay in English. The program ships Qt's Russian translation in its own translations folder there, but only the system Qt translations path is searched. Qt's standard texts should appear in Russian whenever a translation is available beside the program, and otherwise come from the system's Qt.

Right now UseLanguage deletes the old translators and records the language. For English it builds the translations folder from the application directory plus BuildInfo::TranslationsFolderFromProgram and installs "vantrel" from there. For Russian it installs "qtbase" only from QLibraryInfo::path(TranslationsPath). On Linux that points at the system Qt, which has the file. A Windows deployment probably has no useful TranslationsPath, so the Russian qtbase file the program carries in its own folder never gets loaded.

I'll compute the folder once, before the branch, so both languages can use it. For Russian I try qtbase from the program's folder first and fall back to the Qt library path when Install returns nothing. Trying the program's folder first means a bundled copy wins when one exists. It also assumes Install returns null on failure, which I should confirm. A Linux system install without a bundled copy behaves as before. A test should cover both orders: the bundled file is preferred when present, and the system one is used otherwise.